The parameterized PanelSwitch test suite reports its cases only by index, such as /0 to /5. When one fails, nobody can tell which panel and which arrow press broke without counting through the value list. Each case should carry a readable name that gives the starting panel and whether the upper or lower arrow was pressed.

INSTANTIATE_TEST_SUITE_P for PanelSwitch takes six PanelCase values and no name generator, so gtest names them by position. Each case has a starting mode (from), a press y, the expected mode and a width. The presses use y of 100 or 300, and the nearby comment puts the upper arrow at 0 < y < 240 and the lower one from 241. A y below 240 therefore means the upper arrow. I'll pass a lambda that joins the name of info.param.from with "Upper" or "Lower". Each starting mode appears once with each arrow, so the six names stay unique, as gtest requires.

gtest's default PrintToString would give nothing useful for an enum class, so I'll add a small panelName switch over Collapsed, Spare and City that returns "Unknown" if nothing matches. The other test file is getting the same helper for its Separators and Arrows suites. I'll keep a local copy in each translation unit rather than add a shared header just for test naming. To check, the test list should show the six new names and none should collide.